A fetch to a server that never answers, or never finishes connecting, can hold the program, because opening a TCP connection waits until it is made or has failed. An end signal that arrives meanwhile should end the program promptly and in order. It should not wait on the connection attempt.

Today OpenStreamConnection hands back a slot only once the connection is made or has failed, since ConnectSocket waits when the socket is blocking. A caller such as a fetch cannot watch a deadline or an end request while that goes on. I want a way to start a connection in a non-blocking slot and then wait for it in bounded steps. StartStreamConnection will call a new platform StartConnection and treat WouldBlock as a connection still in progress. WaitStreamConnected will use WaitWritable with a timeout and then read SO_ERROR through ConnectionOutcome. I am keeping OpenStreamConnection as it is for callers that are fine blocking. WaitStreamConnected must keep three results apart: Done, TimedOut while the attempt still goes on, and Failed. Failed leaves the system's code as the last error, and it is also returned for a bad slot. EINTR from connect should count as still in progress, not as a failure.

The fetch also needs its own failure codes: TimedOut, TooLarge and BadResponse, mapped to ETIMEDOUT, EFBIG and EPROTO. The layer-failure test should then count seven distinct codes instead of four. An ending test should set up a silent listener that accepts into its backlog and never answers, send SIGTERM during the fetch, and expect exit code 0 within 5 s. It should also check for a single final "Shut down RVL", no "fetched" line, and that the target file is untouched.